Seeking in IMA ADPCM and MS ADPCM files in WAV or AIFF containers is slow, and gets slower the farther into the file the target is. Every such seek reopens the part and decodes everything from its start up to the target frame, so a seek near the end of a long file decodes almost the whole file. These seeks should cost about the same wherever they land. They must still produce exactly the samples the linear read produced at that frame, including in a short final block and in the blocks just before it.

Today the seek is a yes-or-no decision made by `SeeksExactly`. It returns true only for the common containers (WAV, WAVEX, RF64, W64, AIFF, CAF, AU) with sample-by-sample codings: the PCMs, float, double, µ-law and A-law. In that case the seek is a straight `sf_seek` to the frame. Everything else falls through to `Enter(part)`, which reopens the part. A loop then reads and discards 4096-frame chunks until it reaches the frame. That is correct but linear in the target position, and the ADPCMs land in this slow path.

The ADPCMs are there for two stated reasons. libsndfile may refuse to seek into a damaged block, and a short last block is decoded over whatever the buffer held before, so a direct seek can produce samples the linear read never produced. A direct `sf_seek` to the frame is therefore out. Still, each IMA or MS ADPCM block carries the predictor state in its own header. Only the short last block depends on what came before it. If I seek well ahead of the frame and read forward, the decoder passes through at least one whole block before the target's block. That leaves its buffer holding what the linear read had there.

So I'm replacing the boolean with a three-way `SeekWay`: by offset, by block, or from start. By block applies only to IMA and MS ADPCM in WAV, WAVEX and AIFF. ADPCM in the other common containers, and every other coding or container, stays from-start. I'm choosing a fixed lead over working out the real block size per file. A block align of 65535 bytes holds at most 131,065 frames, so a constant `kBlockSeekLead` of 2^18 frames is more than any block these codings can state. It also bounds the work per seek at about 262,144 decoded frames, however long the file is.

The seek then computes a landing frame. For by-offset it is the frame itself. For by-block it is the frame minus the lead, clamped at zero with `std::min`. For from-start it is zero. A nonzero landing that `sf_seek` accepts sets `inPart_` to the landing and passes over the remaining frames. A landing of zero, a failed `Enter`, or a refused `sf_seek` falls back to reopening the part and passing over from its start. The discard loop becomes a small `PassOver` helper so both paths share it; it presumably relies on `ReadRaw` to advance `inPart_`. One side effect is that a by-offset seek to frame 0 now reopens the part rather than calling `sf_seek(0)`. That should hear the same samples. Frames closer to the start than the lead simply take the from-start path, which is cheap there anyway.

Beyond renaming the member from `seeksExactly_` to `seekWay_` and initialising it from `SeekWayOf`, the comment on the fallback needs rewording. From-start is now the answer for codec state that runs through the file, not the answer for every block coding. I should also check that nothing else in the project calls `SeeksExactly`.

The test has to compare seeks against a full linear pull, frame for frame. It should cover IMA ADPCM in WAV (stereo), MS ADPCM in WAV (mono, another rate) and IMA ADPCM in AIFF. Lengths should not be whole multiples of a block, so each file ends in a short block. Targets should include the last few frames and points a few blocks back from the end. It also needs 262,143, 262,144 and 262,145 on either side of the lead, where the landing switches between zero and one. Mid-file targets such as 300,000 and half the length belong in it. Small targets such as 0, 1, 4095 and 8191 exercise the from-start path and its chunk boundaries. Seeks in arbitrary order on one stream also check that state from earlier seeks does not leak into later ones.